When the serial port fails to open or configure on POSIX, all we get back is a bare errno. The user sees "No such file or directory" or "Device or resource busy" with no hint of which device was meant, or whether the open, the terminal query, the exclusive lock or the lock file refused it. That makes field reports nearly useless, especially when two programs fight over one port. Each failure should instead be reported as the call that refused, the port's path and the system's text. A later successful open should clear the report.

Today PosixPort::Open, OpenLocked and Apply return only an errno, and Read and Write only a byte count. OpenLocked runs open, tcgetattr, flock, ioctl(TIOCEXCL) and tcsetattr in turn, and every failure collapses to the same kind of integer. An EBUSY could come from the kernel refusing the open under TIOCEXCL, from flock, or from the uucp lock file, and the caller cannot tell which. WaitReady only returns a bool, so a write that ran out of time and a write whose line vanished look the same. A poll error looks the same as well.

I want the port to keep a record of its last failure: the call, the path, the errno and the system text, plus a Describe that renders it. I'll use PortError from its own header so that TComm on both platforms can carry the same record. Open stores the path in a member right after closing any open port, so OpenLocked no longer needs it as a parameter. A single Fail(call, code) helper records the failure against that path and returns the code, which keeps every return site a one-liner. A refusing lock file is a different object, so it gets recorded as call "lock file" on the lock file's own path rather than on the device. Close clears the path. A failure on a closed port, such as Apply giving EBADF from tcgetattr, therefore describes itself without a path. A successful Open resets the record. I'd rather keep this than change every return type to a struct, because callers that only want the errno keep working.

WaitReady becomes a four-way result: Ready, TimedOut, LineGone, PollFailed. A write that hits its deadline is then recorded as "write" with ETIMEDOUT. A write after the far end has gone surfaces the real errno, which is EIO on a pty whose master is closed. A read that merely reaches its time limit with nothing to read is not a failure and must leave the record clean. That distinction is easy to get wrong once timeouts become reportable.

The tests need care around locking. They pass a nonexistent lock folder, and the expectations assume that this probably leaves the lock file out of play, so the device itself has to refuse. Which call refuses a second holder depends on privilege. Without CAP_SYS_ADMIN, open fails under TIOCEXCL. With it, open succeeds and flock says EWOULDBLOCK, which we turn into EBUSY. The test probes with a plain open while the first holder has the port and picks the expected call from that, rather than assuming how the test runs.

The open failures go in a table: a missing device, an empty path, a mkstemp'd regular file and /dev/null. The first two should name open with ENOENT. The last two get past open and should name tcgetattr with ENOTTY. The temporary file needs a small RAII holder so it is unlinked even when an assertion fails. For settings on a pty, four data bits, three stop bits and even parity should each name tcsetattr with EINVAL and the pty's path. For the held port I'll pin the exact Describe text, "call path: Device or resource busy (errno 16)". I'll also check that a later successful Open clears it to an empty description.

Beyond this file, TComm needs a LastPortError on both the POSIX and the Win32 side. The Win32 port should record CreateFileW, SetCommMask and SetCommState with the path as opened, \\.\-prefixed for a COM name. Their tests should check that the record agrees with LastOpenError and with the raised exception's error number.